The bench's client loop rebuilds a poll array over every client socket on each call and hands it to poll(). With thousands of connected clients, each wait costs milliseconds of the bench's own CPU. That CPU comes from the same cores as the server being measured, so it skews the results. The loop should cost in proportion to the sockets that are actually ready, not to all the open ones. The reports should also show how much CPU the bench itself used in each measured window, both in the per-window rows and in the MQTT phase table, so readers can judge how much it disturbed the measurement.

Today `pump` builds a `pollfd` vector and a parallel index vector from every client with `fd >= 0` on every call. It asks for POLLOUT while the client is `connecting` and POLLIN otherwise, calls `poll` with the timeout, and then scans all entries for nonzero `revents`. `pump_for` probably calls `pump` in a tight loop across a whole measurement window. So with N connected clients the bench pays O(N) in user space, plus the kernel's O(N) poll setup, for each wakeup. That work happens even when only a handful of sockets have data.

I want an epoll set that persists across calls, so a wait costs only what is ready. The catch is keeping it in step with the clients. A socket can be opened (`client_socket`) or closed (from pump on EOF, error or failed connect, from `run_clients` closing every other client, from `run_burst` on timeout, and from the cleanup loops). A socket also switches from EPOLLOUT to EPOLLIN interest when its connect finishes. I could do `epoll_ctl` ADD, MOD and DEL at each of those places, but then every call site would need access to the epoll fd and the client index. A simpler scheme is a global counter, `g_client_socket_changes`, bumped on each of those events. `watch_clients` rebuilds the set from scratch when the counter, the vector's data pointer or its size differs from the cached values. Rebuilds happen during setup and churn, and in steady state there are none. To funnel the closes through one place I'll add `close_client` and replace every bare close-then-set-minus-one, plus the cleanup loops. `client_socket` bumps the counter itself, and pump bumps it when a connect completes.

Edge cases need care. The counter in `client_socket` is bumped before the socket is created, which is harmless. A close that bypasses `close_client` would leave a stale fd in the set. Since epoll tracks the underlying file, that would probably go quiet or misfire rather than crash, so I need to check that every close of a client fd now goes through the helper. The index goes into `data.u64`, and it is only valid for the vector it was built from. That is why the cache also keys on `clients.data()` and `size()`. A new vector at a reused address with the same size would still need the counter to have moved, which it will, because its sockets were opened. When no client has a socket, pump keeps its old `pause_s` fallback, now signalled by `any`. The event buffer holds at most 4096 entries, and anything beyond that is reported on the next wait. Readiness is level-triggered, so nothing is lost.

Failures of `epoll_create1` or `epoll_ctl` call `fail` with strerror, consistent with how the file handles other setup errors. I don't delete from the set on close: closing the fd removes it from epoll when no other reference remains, and the counter forces a rebuild anyway.

For reporting, I'll add `own_cpu_s` using CLOCK_PROCESS_CPUTIME_ID. `measure_window` samples it around `pump_for` into `Window::bench_cpu_s`. `add_cpu_rows` prints it as ms per second of window, and `print_phase_table` gets the same row. The number shows directly whether this change helped.

A test should pin down several behaviours. Clients that connect non-blockingly get their connect result and then receive lines. A client closed mid-run, as in the even-index close in `run_clients`, stops being read without errors. Burst retries that reopen sockets are picked up. The new bench-CPU row appears with a plausible small value at high client counts.